The script name table keeps every entry's name twice: once as written and once upper-cased. Entries under another name, or with no engine item, carry both strings, and declared items keep an upper-case copy alongside their name. For scripts with many declarations this roughly doubles the memory spent on names. I want each entry to keep only its name as written. Lookups must stay case-insensitive, including for names beyond ASCII. The sorted order used for shared tables must be the same as ordering by the full upper-case text, and the newest entry of a name must still be found first.

Right now each script `Entry` answers both `Name()` and `Upper()`. It reads from an `OwnName` pair or from the item's `Name()` and `UppercaseName()`. The open-addressing `NameIndex` stores a pointer to that upper-case string plus its hash. `Probe` matches a slot by hash and then by direct string equality against the upper-case key. The sorted part of `items_` is ordered by plain `<` on the stored upper strings. Every lookup is cheap, but the upper-case copy is paid for on every entry.

I'll keep only the name and upper-case it on demand where a comparison needs it. The index slot will point at the stored name, so I'll rename its field from `key` to `name`. The hash stays the hash of the upper-case text. `UpperKey` already computes that, so `Assign`, `AssignIfAbsent` and `Erase` take the `UpperKey` rather than a precomputed string and hash. `Probe` then compares a slot's name with the key's upper view only after the hashes match. That keeps the extra work to real candidates.

For the comparisons I need two helpers. `UpperEquals` checks a raw name against an already upper-cased text. `CompareUpper` orders two raw names exactly as their full upper-case texts would order. Each has an ASCII fast path that maps one unit at a time with `UpCaseCodePoint`, which does not allocate. Beyond ASCII a code point may span two units, and some non-ASCII letters upper-case into ASCII. So as soon as a raw name has a unit at or above 0x80, both helpers fall back to upper-casing the whole texts and comparing those. That keeps the order identical to the old `Upper() <` order, which matters because `lower_bound`, the merge in `SortPendingLocked` and `Reindex` all depend on it. To avoid allocating for short names, I'll pull the inline-buffer upper-casing out of `UpperKey` into an `UpperText` base. `UpperKey` adds only the hash.

I considered keeping only the upper-case string instead. That doesn't work, because the name as written is still wanted. Keeping `OwnName` and simply dropping the item-side copy would leave the doubled strings on every entry without an item. Storing names only is the version that actually saves memory.

Some edges need care. `UpperEquals` rejects on a length difference, which assumes upper-casing keeps the UTF-16 length; the in-place upper-casing in `UpperKey` already relies on that. Names longer than the inline buffer go to the heap, so `Probe` and `Erase` can now allocate and lose `noexcept`. The backward-shift logic in `Erase` is unaffected apart from the field rename. The prefix case matters in `CompareUpper`: when one name is an ASCII prefix of the other, the shorter sorts first, which matches string ordering. In the script code, `Insert` will store `ownName` only when the name differs from the item's. `Insert`, `Reindex`, `RebuildIndex` and `SortPendingLocked` switch to `CompareUpper` and `UpperEquals`. Whether `UppercaseName()` on items can then go away, and who else calls it, still needs a look.

Tests should pin down several things. Lookups with different casings should hit the same entry. Non-ASCII and surrogate-pair names should work, including one that upper-cases into ASCII. The sorted order of a mixed shared table should match a sort on fully upper-cased strings. Names longer than the inline buffer should go through the heap path. Erasing from a colliding run should leave the other names findable. Re-declaring a name should still resolve to the newest entry after `Reindex` and `RebuildIndex`.